The traffic log's store behaves badly on a failing or slow disk. Clearing the log ("清空") or closing it can hang the window while a block write stalls. A row whose blocks cannot be read back from the cache file quietly comes back as zeros, so an export can write garbage without complaint. When the cache file cannot be created or stops taking data, the user is never told. The store should clear and close at once whatever the disk is doing. Unreadable rows should carry an error that an export can fail on. And a failed file should be reported once on the status line, the same way the receive box's store already reports it.

Today TrafficSnapshot::Pools holds its two ReceivePool objects by value. When the last holder lets go, which is clear(), the store's destructor, or an export thread finishing, the pools are destroyed right there. That destruction seems to wait for the writer and for the file to close, so a stalled disk blocks the window thread. I'll hold the pools through shared_ptr and, in Pools' destructor, pass them to ReceivePool::retire so the ending happens on threads of their own. Reads go through pin() for records and ReadFromPool for bytes. A failed pin leaves an uninitialized or zero record, and nothing reports it. I'll give row() on both TrafficStore and TrafficSnapshot an optional int* error that defaults to nullptr, so existing callers don't change. The error holds the first errno seen. If pin gives no errno, I fall back to EIO. The byte reader then walks block by block over a zero-filled buffer, so an unreadable part is zeros, never uninitialized memory.

For the fallback to memory, ReceivePool already records a ReceiveStorageNotice. The store needs inMemoryOnly(), true until clear(), and takeNotice(). Both pools share one directory and usually fail together, so I'll keep a single noticeTaken flag per Pools and report a double failure as one notice. takeNotice() is const because the log lends its store out read-only and taking a notice changes no row. The console's StorageNoticeWords needs parameters for whose cache it is and what memory keeps, so the same wording can serve both stores. The mark beside the counters stays while either store is in memory. The export probably has to check the error and fail.

For tests, I'll stall the writer with a before-write hook and check that both clear() and destruction return before the hook is released. I'll also test that a file that cannot be made keeps rows in memory and notices once, and that unreadable rows make the export fail.